Outside strokes on layers render wrong against what the editor produces. When a normal-mode outside stroke meets the backdrop on its own, a faint seam or dark fringe shows at the shape's antialiased edge. On shape layers the stroke also follows the filled pixels instead of the vector outline, so a fill that fades leaves the stroke in the wrong place. Outside strokes should join the shape cleanly and follow its outline.

Today each effect part in `EffectsPlan::above` is composited by itself. With interior blending, every part is combined into the content with `CompositePixel`. Otherwise each part meets the backdrop alone, a normal one in the layer's mode, after the content is put. An outside stroke covers exactly what the shape leaves uncovered. Stacking it over a partly covered edge pixel as a second "over" operation therefore doesn't give full coverage, and the backdrop bleeds through as a seam. The fix is to treat such a stroke as a complement of the content. I'll add a `joins` flag to `EffectPart` and a `JoinPixel` helper. The helper sums premultiplied colour and alpha with the alpha clamped to 1, and joined parts merge into the content before opacity and the backdrop. The draw loops then skip joined parts wherever they composite the others.

For this to be exact, the stroke coverage has to use the edge's actual position, including partial pixels. I'll compute a distance to the edge that counts how uncovered the nearest touched pixel is. Shape layers without their own vector stroke should be stroked from a rasterised outline, so `PlanEffects` takes an optional `outline`. Tests should check that an antialiased edge under a full-opacity outside stroke reaches alpha 1, and that the stroke hugs the outline when the fill fades.